The command-line option table is one long function that mixes the window's settings, the options for searching single words, the options for phrase anagrams, and the options every search takes. That makes it hard to see which group an option belongs to, or where a new one should go. The struct name `OptionSpec` also reads poorly next to the parsed options. I want the table split into clearly labelled groups and the type given a clearer name. Parsing, the order in `--help`, error messages and the documentation tests must all stay exactly as they are.

Today `MakeOptionTable` returns one brace-initialised vector of `OptionSpec` entries. The ordering inside it already follows a rough grouping. First come the entries that carry a `.setting` field, such as the output file tied to `Field::Output`. Then come the single-word options with `scope = SingleWords`, starting at `MaximumLength`. Then the phrase options with `PhraseWords`, starting at `Words`. Last are general switches like `NoProperNouns`. Nothing in the code marks those boundaries, so a reader has to infer them from the scope fields. The struct name `OptionSpec` is also used as the loop variable `spec` in every place the table is walked. That is the `Parser` constructor, `parse`'s check for `windowRun`, `readValues`, `checkCombinations`, and the documentation tests for the manual page and the completion script.

I'll split the body into four functions: `WindowOptions`, `SearchOptions`, `PhraseOptions` and `OtherOptions`. Each gets a one-line comment saying what it holds. The cut points fall where the groups already change, so no entry moves. `MakeOptionTable` then just concatenates the four in that order. This keeps `--help` output identical, because the `Parser` constructor adds options to `QCommandLineParser` in table order.

I'm not sorting or regrouping by the `scope` field at run time. Explicit functions are plainer, and they keep the order under direct control. Nor am I keeping a single function with only comment dividers; separate functions give each group a name a reader can find. Each group needs its own `using enum OptionId` and `using enum OptionScope`, since the designated initialisers refer to bare enumerators such as `SingleWords`.

For concatenation I iterate over an initializer list of the four vectors and move their elements into the result with `std::make_move_iterator`. The elements of an `std::initializer_list` are const, though, so `auto part` copies each vector first, and only that copy is moved from. That costs nothing that matters: the table is built once into the function-local static in `OptionTable`, so the copy happens a single time at start-up.

The rename from `OptionSpec` to `OptionDefinition` has to reach the header declaration, `OptionTable`'s signature and its static, and every loop. Both documentation tests change as well. I'm renaming the loop variable to `defined` at the same time, because `spec` would no longer match the type. A few longer lines need rewrapping after that: the default-value help text in the constructor and the `cannot go with --words 2 or more` message. The message texts and the condition logic stay exactly the same. Other code may still name `OptionSpec`, so I'll search the project and make sure it builds.

The edge case to guard against is losing or duplicating an entry at a split point, or changing the order. The existing `OptionDocs` tests iterate the whole table. They would catch a missing option in the manual page or completion script, but not a reordering or a duplicate. A useful extra test would pin the sequence of long names, or at least check that the ids are unique. That way `--help` order and `QCommandLineParser` registration stay stable. The `parsed_.emplace` keyed by id would otherwise silently keep only the first of any duplicate.